The bot's settings can be changed by writing straight into Bot().Settings at any moment, so nothing notices the change or keeps the bot's state consistent with it. Settings changes should go through one controlled path, and tests, including the analysis-following form test, should use it.

In this form test, AnalysisFollowsTheShownGameAndStopsWhenItIsLeft sets the engine path by assigning form.Core.Bot().Settings.EnginePath directly. The bot is being split into smaller parts: an engine host, a listener, a clock watch and a search driver. Its settings are also becoming something you change through a single entry point rather than a public field, so this assignment will probably no longer compile. I switch the test to ChangeBotSettings from botsettings.h. It takes the bot and a lambda that edits a TBotSettings, so the test still says plainly which field it sets.

Other tests are moving to the same helper, and I keep this one consistent with them rather than adding a setter for each field. The behaviour under test stays the same: observe game 5, then check that analysis follows the shown game and stops when the user leaves it. The only difference is how the fake engine path gets in. I should still check that the include path resolves botsettings.h for this test target.